Long texts exchanged with the ODBC layer are quietly cut short. A user name, password or data source name longer than ODBC's 16-bit length field, or one holding a NUL byte, reaches the driver shortened, so the server sees a different, shorter text than the one given. Long diagnostic messages are lost or cut without any sign, and long column names are clipped. A login text must go over whole or be refused, long statements must arrive intact, and a diagnostic that cannot be read whole must be marked as cut while keeping its state, native number and source.

Today `SQLConnect` gets its three lengths as `SQLSMALLINT(x.size())`. A password of "secret" followed by 65536 characters has a byte count that wraps in that 16-bit field. The driver then reads only the leading "secret", and the login can succeed with a text the user never typed. A NUL byte inside any of the three texts has a similar effect, because the driver manager and drivers read them as C strings. `SQLExecDirect` casts `text.size()` to `SQLINTEGER` in the same way. That only bites past the 32-bit range, but it is the same mistake.

For logins I refuse any text with a NUL byte up front and throw `OdbcConnectFailed` with no records, before any call. The password buffer gets zeroed on that path too. For lengths I want one rule: pass the byte count when the length type can hold it. Otherwise pass `SQL_NTS`, which is only valid when the text has no NUL. If neither works, nothing is passed. A small template over the length type does this for `SQLSMALLINT` and `SQLINTEGER` alike. A statement that falls in the last case throws the usual "ODBC--call failed." rather than going out shortened. I considered truncating deliberately or raising the limit, but handing over the text whole or not at all is the only behaviour that cannot log in with something other than what was typed.

The diagnostics loop has its own problems. The first `SQLGetDiagRec` call reports the message length in an `SQLSMALLINT`, and that value can wrap to a negative number. `std::max(length, 0) + 1` then gives a one-byte buffer and the message vanishes. The size cast back to `SQLSMALLINT` can wrap as well. The message is also decoded through `fromOdbc`, while I want it read explicitly as UTF-8. I am moving the per-record read into its own function, which needs `succeeded` above it. It sizes the first read from the reported length only when that length is plausible (non-negative and below 32767), and otherwise starts at 1024. Truncation shows up in several ways: a negative length, a length of at least the buffer size, or `SQL_SUCCESS_WITH_INFO` with the buffer filled to its last byte. When any of these appears, the read is retried once at the 32767-byte maximum. If the text is still cut, I take what was filled and drop trailing replacement characters, since a cut can split a UTF-8 sequence. Then I append "...". State, native number and source are kept either way. The record counter also gets an `i > 0` guard so it cannot wrap.

Column names use a fixed 512-byte buffer and are clipped silently. I switch to a vector that starts at 256 bytes. When the reported length does not fit, it grows to length + 1, or to the maximum if the length wrapped, and the name is read again. The loop stops once the buffer reaches the limit. The name is decoded up to its terminator.

Two timeout details are wrong as well. The connection timeout attribute is set from `queryTimeoutSeconds`, which mixes up two different settings, so I stop setting it. The query timeout is only set when it is positive, leaving the driver's default alone otherwise.

Tests should check that each oversized or NUL-containing login text fails with `OdbcConnectFailed`. They should also check that a statement carrying a header of over 130000 characters round-trips intact. Missing-table messages for names of 32000, 40000 and 70000 characters should keep native 208, state 42S02 and the driver source prefix. Those messages should be whole when they fit, and otherwise end in the last whole character followed by "...".